Opening a large log file stalls: the mapping reads the entire file into memory before the reader sees its first line, so on a multi-gigabyte log the program sits idle for a long time and only then starts parsing. The reader should start on the first part of the file almost at once while the rest comes in alongside it. Older kernels must still work as they do now. A file that is cut short while it is being read must still be handled as it is today, without killing the program. Closing a file early must not hang.

Today MappedText::Map calls mmap with MAP_POPULATE. That makes the call itself fault in every page of the file before it returns. The reader cannot touch a byte until the whole file has been read from disk, and only afterwards do we register the range in a guarded slot and advise MADV_SEQUENTIAL. For a big file this wait is the startup delay. Simply dropping MAP_POPULATE would let the reader start at once, but every page would then be faulted in on demand, and MADV_SEQUENTIAL readahead alone may not keep up.

My plan is to map without populating, read the first ReadFirst bytes (4 MiB) at once with MADV_POPULATE_READ, and let a helper thread populate the rest in ReadAheadStep chunks of 4 MiB. The parser then works on pages that are already resident while the disk reads the next ones. MADV_POPULATE_READ only exists from Linux 5.14, so I define it if the headers lack it. If the first madvise fails with EINVAL, I take that to mean the kernel doesn't know the advice: I unmap, remap with MAP_POPULATE as before, and skip the helper. Any other failure of that first call is left alone. The reader will fault those pages in itself, and a lost page still goes through the existing slot and Lost machinery. The helper starts only after the slot's Begin and End are published, so pages it cannot fault in are covered the same way. On any madvise error it simply stops. If std::thread throws std::system_error, I catch it and carry on without readahead.

The thread reads data_ and size_ through this, so Unmap must stop and join it before the munmap. I add StopReadingAhead, which sets stopAhead_ and joins. The flag is checked between chunks, so a stop waits at most for one 4 MiB step. The header needs <thread>, the ahead_ and stopAhead_ members, and the private declaration. Since the thread captures this, I should check that MappedText is never copied or moved while a thread runs, and that its destructor goes through Unmap.

A test should map a file larger than 4 MiB, plus a few bytes so the last chunk is short, and check that every byte reads back correctly. It should also check that Unmap right after Map returns promptly and that a second Map on the same object works. Files at or under ReadFirst should start no helper at all. If it can be arranged, truncating the file while it is mapped should still end with the reader stopping rather than the process dying.